The refused-file tests for PNG, JPEG, TIFF and WebP each repeat the same table of named bad inputs, the same loop and the same follow-up check that a refused source leaves an existing target untouched. The copies have already started to drift: the JPEG test checks the old target using a different source from the others, and the wording of the failure message differs. These tests should state the same expectation in one place, so every format is held to the same rule.

Right now the PNG test declares a local Case struct holding a name and the file bytes. It writes each case to source and expects convert(source, target) to return false and leave no target, with the case name streamed into the failure. After the loop it writes "old" to target, converts once more and expects "old" to still be there. That second convert uses whatever source the loop wrote last, which for PNG is the file claiming a huge picture. The WebP and TIFF tests follow the same pattern. The JPEG one rewrites source to the bitmap-file case before the old-target check, and TIFF's message says "read" where the others say "decode".

I'll put the struct and the loop into the shared ImagingTest fixture as one helper. It takes a plain bool(const char*, const char*) converter such as convertPngFile and a vector of named files, so each test keeps only its file table. I prefer a function pointer to a template or a std::function because every converter has that shape. Keeping the ASSERT inside a void member function still stops that helper early when writing a file fails. One real behaviour change is that JPEG's old-target check will now use its last case, a file cut after its start marker, rather than the bitmap file. That should still be refused, but I'll confirm it. The table must not be empty, or the final check would run against a stale source. The helper should pin down false, no target, and an unchanged "old" target for each format.